Songs decoded ahead on speculation pile up, because nothing releases a decoded-ahead song that never gets played. Code that guesses which song comes next, for example while a selector or size page is showing, needs to guess repeatedly without holding more than one unused song in memory.

Right now decodeAhead puts every song it is asked for into held_, unless the cache already has it or held_ already does. An entry leaves held_ only when a matching loadSong takes it. That works when the caller knows the song will play. A caller that guesses as the player browses would stack up one decoded song per guess, with no bound. I plan to add a guess flag to decodeAhead, defaulting to false so the existing callers stay the same. Each Held entry records whether it came from a guess.

When a guess arrives, I first drop every held guess whose fileName differs. A guess for the same song is kept, so repeating a guess does not throw away its own decode. Entries without the flag are never dropped. The erase happens before the early returns, so a guess for a song that is already cached still clears the stale guess. A test should show that a guess followed by a different guess leaves one held guess, that a non-guess survives a guess, and that repeating the same guess does not decode again.